On some targets, GCC 12 emits a false -Wrestrict warning for key_row, where each unasked answer-key column is set to "-". The build should compile without warnings. Every row must still hold the problem number, "-" for columns not asked, and the printed value for those asked.

key_row builds one array of strings per problem. It puts the problem number in column 0. Then it loops from column 1 to the end and assigns the literal "-" to each column. Last, it overwrites the asked columns with their printed values. On some targets, GCC 12 reports -Wrestrict on that string-literal assignment. It is a false alarm, but it is noise, and it would break a warnings-as-errors build. Rows from key_row are now also going out through the sheet export, so this function is getting more use.

Adding a pragma to silence the warning would hide it for other code too. The simpler route is to not assign from a char pointer at all. I can fill the whole array first with std::string(1, '-'), built from a count and a character. Then I set column 0 to the decimal number and overwrite the asked columns as before. Column 0 being filled and then overwritten costs nothing. The output stays the same: "-" wherever a column is not asked. A comment will explain why the odd form is there, so nobody "simplifies" it back. The existing key-table tests should still pass unchanged, and they should check that a row has "-" in each unasked column.